The app draws its artwork (the cell cursor, the window icon and the flag pictures in the names panel) by rendering SVG files at run time. That ties the program to Qt's SVG module just to show a handful of small, fixed pictures. I would like those pictures ready-made at build time, at the exact sizes the app uses them, for both normal and double-density screens. They should look the same or sharper than now. A missing or damaged picture must never crash the app. It should fall back to a blank picture of the right size.

Today `Artwork::render` takes a resource path to an SVG, builds a `QPixmap` of size times device pixel ratio, fills it transparent, and paints it with a `QSvgRenderer`. `cellCursor` and `windowIcon` call it with ":/artwork/cursor.svg" and ":/artwork/zorvan.svg". The names panel passes full ":/artwork/flag_*.svg" paths along with a size computed from twips. So every picture is rasterized at run time, and `QSvgRenderer` is the only thing that needs the SVG module here. That is the dependency I want gone. The sizes are all known ahead of time, so rasterizing at run time buys nothing.

My plan is for the build to emit raw pixel blobs: two 32-bit numbers for width and height, then premultiplied ARGB rows. It writes a plain file and a "@2x" file for each picture. I'll replace `render` with `picture(name, size, ratio)`, which takes a bare name such as "flag_cz". A helper in an anonymous namespace reads the resource. I read it through `QResource::data()` directly rather than decoding PNG, which keeps loading trivial and exact. That only works if the resource is stored uncompressed, so the helper rejects anything compressed. The rcc setup in the build probably needs compression turned off for these files, and that still needs a look. I copy the header with `memcpy` to avoid alignment assumptions. I reject widths or heights of 0 or above 4096, and any blob whose size isn't exactly header plus width times height times 4. Rows are copied into scanlines, because `QImage` may pad its rows.

A ratio above 1.0 picks the @2x blob. Anything that doesn't match the device size, such as a 1.5 ratio or a label whose place moved, is smooth-scaled. That still works, only blurrier. If loading fails, I return a transparent image of the device size, matching the old fill behaviour. `windowIcon` will add both a 1x and a 2x pixmap, so the icon stays crisp on high-density screens. The cursor keeps its 32×32 size and 2,2 hotspot. In `NamesMode::buildPanel` the lambda parameter becomes an artwork name and the call sites pass "flag_cz", "flag_sk", "latin", "flag_uk" and "flag_de". The build also has to list each picture's sizes, and the SVG module can probably drop out of the link.

The real risk is drift between the sizes baked in by the build and the twips geometry of the labels. The test should build the window, read each flag's header from ":/artwork/<name>.argb" and "@2x.argb", and compare the result to the label's size and to twice that. Any mismatch then fails loudly instead of quietly blurring. The existing pixel-colour check on the Slovak flag keeps covering that the content itself loads correctly.